The default intra quantiser matrix of ISO/IEC 13818-2 is written out twice: once in the config's MPEG tables and once in the video syntax tables. Two copies can drift apart. The config should expose the video syntax's matrix directly, so there is one source of truth.

Today DefaultQuantizeMatrix_Intra is its own 64-entry std::array in raster order, a hand copy of the standard's default intra matrix. The video syntax already defines that matrix as kDefaultIntraQuantiserMatrix. Having both means an edit to one silently leaves the other stale. I want the config symbol to stay usable under its current name, so I keep it and turn it into a const reference to kDefaultIntraQuantiserMatrix. The header's extern declaration changes to a reference to match, and its comment says the two are the same object. The non-intra matrix is different, being the templates' own, and stays as it is.

One worry is static initialisation order, since other tables may read this matrix while they initialise. A reference bound to an object with static storage is a constant initialiser, so it is ready before any dynamic initialisation; I note that in a comment. The reference only helps if kDefaultIntraQuantiserMatrix is also in raster order, which I still need to confirm. Callers that take the array by value or by reference should keep compiling, though anything that relies on its exact type is worth a check. A test should check that the two share an address and that element 0 is 8.